The sound source file also holds the implementations of NativeApplication, System::exit and Multitouch. None of these has anything to do with sound, so anyone looking for them has to know where they are hidden. Each of these platform classes should be implemented in a source of its own, next to its header. Behaviour should stay exactly as it is now.

Right now the file that defines SoundChannel also defines several unrelated things. NativeApplication::nativeApplication throws IllegalOperationError when there is no current Player, and otherwise returns the Player's application. NativeApplication::exit and System::exit forward to requestExit, and System::exit casts its unsigned code to int. Multitouch reads and writes the Player's multitouchInputMode, falling back to MultitouchInputMode::GESTURE when no Player is running. These definitions pull in the desktop, system and multitouch headers for no sound-related reason. The same pattern seems to appear elsewhere: Stage and Shape live in the bitmap data source, and the utils helpers sit in the timer source.

I'll take these definitions out and keep only the sound.hpp and player.hpp includes, since SoundChannel probably still needs the Player. Each definition has to reappear unchanged in its own translation unit, and the build lists need updating, or linking breaks. Moving them is better than leaving them bundled: a target that only needs one of these classes then doesn't drag in the others. Tests should confirm that everything still links, that nativeApplication still throws with no Player, and that the input mode still defaults to GESTURE.